Exporting a mix leaves its temporary files behind in the work folder. Each export writes a rendered ".caf" file plus one padded work file per clip, and none of these is ever deleted, whether the export succeeds or fails. Repeated exports steadily fill storage. Every export should clean up the work files it created once the result is reported, and it should leave the user's clips and history intact.

Today render() takes a fresh path from MusicFileManager::shared().nextOperatePath() for the ".caf" render file. renderTracks() takes another path for every clip that has a file, on the global queue, and prepareClip writes the decoded, faded, padded audio there. Nothing records these paths, and conversionFinished(success) only shows the HUD and calls the block, so every path stays on disk. I'll keep a main-thread list, workFiles_. The render path goes in right away. renderTracks collects its clip paths in an out-parameter, which the main-thread hop then appends. I append them even when a clip fails to prepare, because earlier clips may already have been written. A removeWorkFiles() step, called first thing in conversionFinished, deletes them all. That makes cleanup happen on every outcome, including a failure to create the render file.

Only these paths are safe to delete. Each was newly handed out for this mix-down, so no clip or history step points at them. Deletion has its own prerequisites. The render file must be closed first, and close may throw if the file was never written, so I catch and ignore that. The engine's output must also be cleared, because the players keep the padded files open and an open file's space is not freed on removal. I use std::filesystem::remove with an error_code and log failures instead of throwing. A test should check that the work folder is back to its prior contents after both a successful export and a failed one.